The database info call always reports "no encryption" for an open database. That is wrong for a managed database created with a cipher such as Rijndael. Callers need the real method so they know how the database was made. A directory of tables without a catalogue should still report none.

Today TdbSessGetDbInfo takes the management level from the session's catalogue, but it fills EncryptionMethod with a fixed constant that means "no cipher". A managed database whose catalogue tables were written with Rijndael is therefore described as unencrypted. The catalogue already learns the level while it opens the managed tables. That is the natural place to learn the cipher as well. When sys_UserTables opens and the relation at that index is a TTdbBaseTable, I can take its EncryptionMethod, convert it with ToStoredEncryptionMethod, and keep it next to FManagementLevel. A DbEncryptionMethod accessor then makes it available. OpenManagedTables has to reset the value to temNone at the start, just as it resets the level, so an earlier open cannot leak into the next one.

In the info call I mirror the management-level line. If a catalogue exists I use its method, otherwise temNone, and the fixed constant goes away. An unmanaged directory never reaches the managed branch, so it stays temNone even when it was created with a key. The test should create three databases: managed with Rijndael, managed with no cipher, and unmanaged with Rijndael. It should open each one and check both the reported level and the reported method.